A repack can lose or damage data in ways people don't expect. It may make a backup before it finds it cannot finish. It may accept a pipe, a device or a /proc file as input, read it and package whatever came out. It can leave temporary files behind after Ctrl-C or a kill. Two repacks running at once can race each other. Repack should refuse early, take only real files, and clean up after itself.

Every filesystem call in the program but the signal handler's ::unlink goes through the indirection layer in vesk::sys. Backend's virtual methods carry out the real syscall, and the free functions forward to the active backend, which lets a test swap in a failing disk. This layer has no rmdir, flock, statvfs or fstatfs yet. The upper layers need all four. ByteFile::IsRegular wants fstatfs to tell /proc and /sys apart: they report S_ISREG, yet each read makes their content anew. The file-output code wants statvfs, probably to check free space before writing. Locking needs flock, and temporary cleanup probably needs rmdir.

I could call these syscalls directly from those files, since file_output.cpp already calls ::unlink in its signal handler. That would skip the backend and its failure injection, so I add them to the layer in the same shape as the rest: a virtual method, then a free forwarder through active. Flock alone needs more care. A blocking LOCK_EX can be interrupted by a signal, so I retry while errno is EINTR. The other three are single calls. The header needs sys/statfs.h and sys/statvfs.h, and this file needs sys/file.h for flock. The repack tests pin down the behaviour from outside: a pipe, /dev/zero and /proc/self/status are each refused before anything is written, and a refused repack leaves no .bak.